The controller simulator cannot reproduce two behaviours seen on real devices. First, some controllers answer an hourly or daily archive request with one extra record at the front: the hour or day just before the requested start. Sometimes this happens only on the first request to each archive, and sometimes on every request. Second, a controller configured without a moisture meter (table 6 field 8 set to zero) still reports moisture-meter records. I want scenario files to be able to request the early answer as `early-answer once` or `early-answer every`. I also want a controller without a moisture meter to hold no moisture records, so the client's handling of both cases can be tested.

SimArchives today builds an ArchiveGenerator from the seed, the clock, and the fault flags in ArchiveFaults. readHourDay is const. It finds the first slot at or after the asked start. The only way it steps back is the recordsOutsidePeriod fault, which backs up by a fixed count. Nothing lets an answer start exactly one record early. Nothing makes that happen only once per archive, which needs state the class does not keep. The generator always fills all nine archives, whatever the controller's configuration says.

For the early answer I will add a three-valued EarlyAnswer (never, once, every) to ArchiveFaults. A bool would not cover both modes. I will also add a per-archive array of "already answered early" flags, sized kArchiveCount. A helper, answersEarly, uses std::exchange on the flag for the once case, so the first call returns true and sets it. Because of this, readHourDay loses its const. The step back comes after the recordsOutsidePeriod adjustment and only when slot > 0, so the slot cannot underflow at the oldest record. A small wrinkle: in once mode, a request that lands on slot 0 still uses up that archive's early answer. That seems acceptable. The FaultPlan parser needs an `early-answer` run fault that accepts only `once` or `every`. The help text gets a matching entry.

For the moisture meter, I could filter in SimArchives. It is cleaner to have the generator hold empty schedules for the three moisture archives, so counts, bounds and series answers all agree. The constructor gets a defaulted bool, so existing callers stay unchanged. SimController reads table 6 field 8 after filling the default tables and passes it through. The help text notes that `--set 6.8=00` gives a meter-less controller.

Tests should check that once mode gives hour 5 and then hour 6 for the same hourly archive. They should also check that a different archive (the other device, the other daily run) still gets its own early answer. Every mode should stay early on repeated calls. Without a meter, the moisture hourly and daily answers should carry a zero count and the measurement series should be empty, while the chromatograph archives still answer. The parser test should accept `early-answer every` and reject both a bare `early-answer` and `early-answer twice`.